Figures drawn from a completed analysis, whether on screen or exported from the command line, cannot show supplementary objects or group means, even when the run placed them. Users want these items in the score plots, with their jackknife uncertainty shown as error bars or joint 95% ellipses. They also want to be able to turn the marks off. Without this, the placements are available only as tables, and the figures leave out part of the result.

The plot snapshot currently copies the data, the results and the factor count from the analysis state, plus the diagnostics when they are available. Nothing carries the supplementary placements to the scene builder, so plots cannot draw them. I will give TPlotSnapshot an optional TSupplementaryResults and fill it in MakePlotSnapshot only when the passed pointer is non-null and its `available` flag is set. That mirrors how diagnostics are handled. I am adding the parameter with a nullptr default rather than changing every caller at once. Existing callers keep compiling and get an empty optional. WriteFigures gains the same defaulted pointer and forwards it, and it maps the command-line mark choice onto TSupplementaryMarks. Taking a pointer instead of a reference lets runs without supplementary items pass nothing.

The ellipse data, meaning the pair covariances for the first few axes and the PairIndex layout, lives in the results type. The snapshot only holds a copy of it. The GUI callers probably still need a look so they can pass their results. Tests should check three things: a null pointer leaves `supplementary` empty, an unavailable result leaves it empty, and an available one is copied whole, covariances included.